Several source files do not match the project's formatting style. Their includes are not in alphabetical order, and some statements run past the line-length limit. The files should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file, the include of model/Modules.h comes before model/Codes.h, which breaks alphabetical order. The velocity update in SpeedStep is also a single line that runs past the column limit. Other files in the project need the same kind of reformatting: ResistanceStep, the generator module, the file that checks result names against inputs, and the test file. In the test file this includes the long snapshot enum and a wrapped filesystem copy call. The fix is the layout the formatter itself produces. I swap the include order and wrap the assignment after the plus sign, aligning the continuation under the expression.

This is whitespace and ordering only. The arithmetic, the vehicleMass guard and the 0.001 lower bound on s.v all stay exactly as they are. Swapping the two headers only matters if one of them depends on the other being included first, so both should still compile standalone. I should confirm that with a clean build. The existing tests should pass without any change to their results, and a formatter check run over the tree should report no differences afterwards.